SyncedLineEdit has a private helper, writeValue, whose name does not follow the underscore prefix its private members like _matcher, _value, _pending and _composing already use. Readers cannot tell from the name that it is internal. The helper should follow that convention too, with no change in behaviour.

SyncedLineEdit keeps its state in underscore-prefixed members (_matcher, _value, _pending, _composing, _hasValue), but its private helper that pushes the stored value into the text is called plainly writeValue. It has three callers. One is follow, when no composition is blocking. Another is inputMethodEvent, once composition ends with a pending value that the matcher does not consider equal to the text. The last is focusOutEvent, when a value is held, nothing is being composed, and the text differs. The plain name reads like a public slot and hides that it is an internal step.

I am renaming it to _writeValue in the header's private section and at all three call sites. The body stays untouched: it clears _pending and writes only if text differs from _value. Since the method is private, callers elsewhere are unlikely, but I still need to grep the project for writeValue, including any friend or test code, before building. Nothing new needs testing. The existing tests should pass unchanged.